When a configuration file fails to read, the error message reports only one cause: where reading stopped and which marker it was waiting for, or that the rack count was out of range. Users need every reason the read counted as a format error, each tied to the line where it happened, so they can correct the file.

Right now ReadStopped takes a path, the file's last line number and the awaited marker text. An empty marker means the header's rack count was outside 0 to 16. So one call can describe only one cause. The reader is being rebuilt to collect a ReadFindings list, and each finding has a kind and a line. The message should be built from that list. I'll change the signature to take the path and the findings. It will walk the list and keep only the kinds that make a format error: HeaderMissing, RackCountOutOfRange and EndedAwaitingMarker. For each of those it adds one line from FindingLine, joined with newlines.

I'm reusing FindingLine so that the GUI message and the command line's own listing use the same "NAME:LINE: TEXT" wording. I'm not writing a second formatter. If none of those kinds are present, the result is an empty string. Callers of the old signature need updating, and the header comment has to match. Tests should check three things. Only the three kinds appear. Several qualifying findings come out on separate lines in their original order. A list with no qualifying findings gives an empty text.